A damaged unit parameter file floods the player with message boxes. Every missing value or mark on a line gets its own box, so one line that ends early after the hit points produces well over a hundred boxes. The parameter files are read again at every stage start, so the flood repeats each stage, and a missing file reports every time it is asked for. A damaged file should instead give one box in the whole run. That box should name the first fault, the file, the text line it is on, and how many more damaged lines follow. Values that could be read must still be kept.

Today the reader calls a per-piece box helper, `ParamBox`, which goes through `VERIFYMSG_AT` for every check that fails. A missing value reports once. A missing mark, such as the "=" or a ",", sends the scanner to the end of the line, so every later check on that line fails and reports too. The old test pins the result: "ETT_KnifeAE = 77" gives 1 + 14·8 + 13 boxes, from "HP오류!! @227" to "} 오류!! @296". The only state kept across reads is `SParamReadState`, and it remembers the unnamed fighter types and the files read, not which files have shown a box. So each stage start repeats the same boxes. A file the pack lacks also shows its "0 @153" box on every call.

I want each file's damage collected while it is read and shown once, at most, in the run. While a line is parsed, the first failing check records its message and source line. The rest of that line's checks go quiet. The parse still goes on, because the existing behaviour has to stay: values read before the damage stand, and a missing value is 0. I don't want to stop reading the line at the first fault for that reason. After the file is done, one box carries the first fault's text. A blank line then follows with "P.txt: line 3 is damaged, and N more lines after it", or "(no other line is)" when there is just one. The file's name is then noted in a told list. One global "already warned" flag would be simpler, but a second damaged file deserves its own box, so the list is per file name. Missing files get a similar list. That lets a file that later appears in the pack be read normally while its missing box stays at one.

The line number has to be the text line in the file, not the count of lines the reader yields. Comment lines, empty lines and lines inside a block comment all count. The line reader needs to count CR LF pairs as it goes and expose that count. A bare LF inside a line does not start a new one. The box also probably becomes a yes/no question, with the run marked as failed through `runfailure`, so the start can end cleanly. I'll check how other one-time file boxes in the game are raised and follow the same style. The name shown still comes from the file, so it stays printable and short.

On edge cases: an unknown fighter name and a missing "=" are line faults like any other, and they count toward the damaged lines. A line with several faults counts once. The count covers only lines after the first damaged one. A file with damage only on its last line must still get its box. Values from good lines after a damaged one must still land in the table.

The tests get rewritten. The per-case table now expects exactly one box text per damaged line, and the same place text "line 1 is damaged (no other line is)". The no-"=" case and the early-ending line fold into that table as ordinary cases. A new test builds a 30-line file behind a comment line and an empty line. Damage starts at file line 7, an "="-less line, with six more damaged lines after it, cut or mangled. Reading it three times must give one yes/no box with the right place text, and the run must be noted as failed. The last good values must stand, including a hit-point value read before a cut.

The test also checks that a second damaged file gets its own box and the first file stays silent. Finally, a missing file gives a single box across two reads and is parsed once it exists, with no new box.